The host's command-line entry point accepts anything in the argv list it is handed. A non-string entry such as None is quietly turned into its string form, so None becomes the word "None" and is then parsed as an option or a path, which gives confusing failures far from the real mistake. Any argv entry after the program name that is not a str should instead fail at once with a TypeError that names the entry's position and its type. While in this file, the text-conversion and member-name helpers it duplicates with sibling files should be consolidated, with no change to messages or results.

Today `host_main` walks `args` from index 1 and turns each item into a C++ string with `txt`. `txt` is a local wrapper over `orvane::py_str`, so it accepts any object. A None, an int or a bytes object in argv is therefore compared against words like "render-stream" using its string form. None becomes "None", and the failure shows up later as an odd path or an unknown option, not as the real mistake. The cause is that nothing checks the type before the conversion. The fix is to check each word with `PyUnicode_Check` before calling `txt`. On a mismatch I raise `orvane::raise_type_error` with "argv[i] must be str, not " plus the type name. A one-line comment at the check says why.

The type name is already computed inline in `unpack` for its "cannot unpack non-iterable … object" error. I pull that expression into a small `py_type_name` helper and use it in both places. That way `unpack`'s message keeps exactly its current wording.

The rest is consolidation. This file and at least two sibling files each define their own `txt`, and some define `rep` or a `names_of` that builds an `nb::list` of member names. One sibling has a single-name `names_of(const char*)`, while this file has an initializer-list version. The `sp` namespace is where the shared helpers live, so I point `txt` and `rep` at `sp::text` and `sp::repr_text`. I drop the local `names_of` and call `sp::names_of({...})` at every `_member_bytes` call site that used it. That covers canon.bin/canon.f32, shared-enc.tflite, the combined member and identity.tflite. The sibling files make the same move.

The many `(value, message)` tuples get one constructor, `sp::with_text`, in place of ad-hoc `nb::make_tuple`. The messages contain raw UTF-8 such as the em dash, so it probably makes sense for them all to become Python str the same way. In `load_color_correct` that applies to the DISABLED, NOT APPLIED and APPLIED returns. The `source` string built from bundle and member goes through `sp::py_text` instead of `nb::str(c_str())`. I considered keeping `nb::make_tuple` and only adding the argv check. But the sibling files are moving to the shared helpers anyway, and leaving this file on the old forms would keep three divergent copies. The `sp` helpers should be checked once to confirm they match the old conversion exactly.

On edge cases, index 0 is never checked, since the loop starts at 1, so the program name can be anything. `PyUnicode_Check` accepts str subclasses, which is the right call for a "must be str" rule. bytes entries are now refused where they used to pass through their string form. That is a behaviour change, though probably not one any caller relies on. The check comes before `txt` and sits inside the loop, so it also covers values consumed as option arguments. It only fires when the loop reaches an entry as a word, though. Entries read by index after `i += 1` still need a look to see whether they pass through the same check or get converted elsewhere.

Tests should pin down several things. `host_main` with None at position 1 must raise TypeError whose message reads "argv[1] must be str, not NoneType". A bytes or int entry at a later position must report its own index. A str subclass must still be accepted. Unpacking a non-iterable must still say "cannot unpack non-iterable int object". The colour-correction and bundle-loading paths should return the same tuples and message text as before, including the em dash.